Saving or handing back a large picture can run out of memory, and today that is handled badly. In the editor's Save button, flattening the layers is not guarded at all, so a failure there escapes the click handler. "Hand back" flattens outside its error handling too. A failed save ends up as a generic exception box or worse. I want each of these actions to tell the user plainly which action could not be finished, leave the picture and the program as they were, and skip the follow-up steps. Opening a file should also size its working memory the same way the rest of the app does.

Right now `btnSaveClick` flattens `PictorView1` under a `TPreviewLock` with no try at all. `btnSaveToVemoraClick` does the same flatten before its try block. So an allocation failure in `Flatten` leaves the click handler uncaught. The actual writes (`SaveToFile`, `SaveToFilePNG`) do sit inside a catch. That catch only calls `ShowException`, which tells the user nothing about which action failed. `OpenImageFile` loads into a scratch `TPictorView` without setting `WorkingSetBytesPerPixel`, so its memory budgeting probably differs from the batch paths.

The batch and undo/redo code is already being moved onto `pictor::IERunCommand`. It takes a description of the action and a body, and returns whether the body finished. Presumably it reports an out-of-memory failure with that description. I'll use it here too rather than adding more hand-written catch blocks, so the failure message reads the same everywhere.

In `btnSaveClick`, the flatten goes inside the command and the handler returns on false, before the save dialog is ever shown. That keeps the rule that nothing changes before the user confirms. The write becomes a second command that sets a `saved` flag, and the handler returns early if it is unset, so whatever follows a failed save is skipped. For hand-back, the whole flatten-and-write moves into one command, with the bitmap local to the lambda so its memory is released inside it. The existing `try`/`catch` blocks stay around both calls. I expect exceptions other than running out of memory still pass through to them, though I need to check what `IERunCommand` rethrows. In `OpenImageFile` I set `WorkingSetBytesPerPixel = kOwnBytesPerPixel` on the scratch IO before loading, as the batch loaders now do. The file also needs the `IECommand.h` include.

A test should force an allocation failure inside `Flatten`. It should then check three things: the save dialog never opens, no file is written, and a single message names "save the picture". A failure during the write should likewise leave no partial follow-up and keep `PreviewImage` reset. For hand-back, a forced failure should mean no `Temp.png` and an early return. The successful path for both buttons should behave exactly as before.